When an AWS profile needs an MFA code, the app's calls fail and the user only sees an error, with no way to enter the code. The app should ask for the code when the user has acted, without prompting during unattended background refreshes.

Right now AppDelegate hands the bare `handOff_` to RefreshCycle and MenuActions. Each runs its CLI work off the main thread and lands the result with no look at why a call failed. So a failure that only wants an MFA code reaches the user like any other error. I want one object in between, built from `handOff_`, `cli` and `platform_.alerts`. It takes the same work and landing, plus a way to read the failure out of each outcome (`error` for the refresh, `failure` for the booked stop). That lets it spot the MFA case and probably ask for the code through an alert. Putting this in one place is better than teaching each caller about MFA.

Member order matters. `calls_` has to be declared after `handOff_` and before `refreshCycle_` and `actions_`, since both hold a reference to it. MenuActions marks start, stop and reload as `userAsked()`, so a timer-driven refresh probably won't pop a prompt on its own. Tests should check that a timer-driven refresh never prompts and that a user-asked one does.